The PostgreSQL floor measurement keeps its own private routine for turning a value into COPY's text format: \N for null, t/f for booleans, ISO dates, and backslash, tab, newline and carriage return escaped. The same encoding is probably needed wherever the project talks to PostgreSQL. If each place has its own copy, the benchmark can drift from what the real import writes, and its numbers stop reflecting the real load path. The floor measurement should encode values exactly the way the shared database layer does, with no separate version of that logic kept in this file.

Right now this file defines a free function, appendCopyText. It appends \N for a null QVariant, writes booleans as "t" or "f" and dates as ISO strings, converts everything else through toString and UTF-8, and then escapes backslash, tab, newline and carriage return byte by byte. postgresFloorOnce uses it in two places. In the COPY path it builds tab-separated lines into a buffer that is flushed once it reaches 256 KiB. In the prepared-statement path it fills the per-column text buffers, and a null value becomes a null pointer instead of a string.

I want this encoding to come from the database layer's PostgresResult, because that is where the real PostgreSQL code lives. The floor then measures the same bytes the import would send. I'll move the routine there as a static appendCopyText, drop the local copy, include db/PostgresResult.h, and qualify both calls. The other option is to leave the helper here and have the db layer copy it, but that keeps two implementations that can diverge silently. Alongside this, the schema code's indexLetterPairs and indexGoodsTextPairs, which each ran a statement list only on PostgreSQL, are being folded into one runOnPostgres helper. It's the same kind of dedup.

One oddity: the prepared-statement path escapes text too, even though parameters are not COPY-parsed. The comment there says it is plain text with no separator in it. Values containing a backslash or a newline would come out escaped in that path. This move doesn't change that behaviour, but it deserves a look later. A unit test on PostgresResult::appendCopyText should pin down the null marker, the t/f booleans, the ISO date, each of the four escapes, and the pass-through of non-ASCII UTF-8 bytes.